The main window has no filter report to switch to. Users need the window that counts the bottom player's deals by category, lets them mark rows to include or exclude, and turns those marks into the main query of deals. It must be reachable from the main window and cleaned up on exit.

Right now main wires the other report windows into the form switch. The score board, the team score card and the print form each get their hooks set before the main loop runs. After the loop, their switch entries are cleared with RegisterSwitchForm(..., {}) and the hooks are nulled. The new filter report window lives in its own file, and its header declares a RegisterFilterReport function that hooks it into the main window's window switch. So main only has to include that header, call RegisterFilterReport next to the other registrations before the window opens, and clear FilterReportForm's switch entry during teardown, the same way ScoreBoardForm is cleared.

I follow the existing registration pattern rather than building the dialog inline in main. That keeps main thin and makes the report testable on its own, which the offscreen test already does. I assume FilterReportForm is exported next to the other form pointers, but that still needs a look. A test should confirm that the switch entry is empty after shutdown, so that no stale callback outlives the main window.